Fitting runs cannot choose the time integrator today. Every simulation a fit makes uses the default explicit Runge–Kutta loop. That covers the check that the case loads at the initial values, each objective evaluation, and the final best-case run. A user fitting a stiff or oxidising case cannot ask for the implicit BDF integrator, even though single runs and tests can use it. The fit configuration should accept an `integrator` key of "rk" or "bdf". The chosen integrator should then govern every run the fit performs, so that fitted parameters reflect the integrator the user intends to use.

In this file, `loadRendered` loads the rendered case into the simulation and installs the heat-treatment schedule. It leaves `sim.input.integrator` as the case load set it, presumably the Runge–Kutta default. `prepare` loads and validates the model at the initial values in the same way. So `runOnce` (the objective evaluations) and `runBestCase` (the final written run) both integrate with whatever the case file gives. The fit config now carries `config.integrator`, parsed from the new key and defaulting to RungeKutta, and nothing here reads it yet.

The simplest coherent fix is to have `loadRendered` take the integrator and set it right after loading, next to the schedule. That way both of its callers get the same behaviour. `runOnce` passes `p.config.integrator` and `runBestCase` passes `config.integrator`. In `prepare`, which builds the model directly rather than through `loadRendered`, I assign `model.integrator` before `model.validate()`. Validation then judges the configuration that will actually run. An alternative would be to inject the integrator through the rendered overrides. But the integrator is not a case-file data key in the way the schedule is not, so setting it on the input struct matches how the schedule is already handled.

The integrator matters for results, not just speed. With Bdf the oxidation surface-flux limiter is switched off, so fitted parameters can differ. That makes it important that the validation run, the evaluation runs and the best-case run all agree. A test should fit a small case with `integrator = "bdf"` and confirm the runs actually use Bdf. It should also confirm that an absent key keeps RungeKutta, and that a bad value is refused by the parser.